The helper that renders a trained face recogniser into the text FaceRecognizer::save would write is defined twice, once in each of two test files. The two copies can drift apart. The tests should share one definition so both compare against the same reference text.

Right now this test file keeps its own SavedText in the anonymous namespace. It opens an in-memory XML cv::FileStorage, wraps the recogniser's write output under its getDefaultName key, and returns the string. The model-text test that checks our writer against OpenCV has a copy that reads the same. If either copy changes, for example in how it nests the node, the two suites would quietly check against different references.

The shared test support header already holds helpers such as AddAccount, SetConfig and TempSystemRoot in orvane::recognition::testing. I will move SavedText there as an inline function, keeping its body and comment as they are, and pull it into each test file with a using declaration, as is done for the other helpers. The model-text test also needs to include support.hpp. It is probably worth checking that support.hpp already brings in the opencv face headers the function uses. The tests' expectations stay the same, so passing suites are the check that nothing changed.